Files saved on old Macs end their lines with a lone "\r", and the line reader does not treat that as a line end: such a file reads as one huge line, and a "\r" inside a line is kept as text. The reader should accept "\n", "\r\n" and a lone "\r" alike. No form of line end should count toward a caller's length limit. Line lengths and line counts must not overflow on files of many gigabytes or billions of lines.

Today a line ends only at "\n". A "\r" counts as part of the line end only when it comes right before that "\n" or is the file's last byte; any other "\r" is handed to the caller as content. Because the limits were written against the file's raw bytes, callers use line_end_has_return and line_end_bytes to add the "\r", or the whole line end, back into their bounds. The EPD suite, the PGN reader and the console loader each do this. I want a lone "\r" to end a line and LineEnd::cr to mean "a \r not followed by \n". That makes those helpers pointless, so I drop them. Callers should then take the over-the-bound verdict straight from the reader through got.too_long. The EPD short-line test becomes a plain length check against a named constant.

The danger in this is speed. If the reader looks for "\r" and "\n" on every call, a file that uses only "\r" makes each line's search for "\n" run to the end of the block, which is quadratic. So I keep the position of the first "\n" in the unread part of the block, or filled when there is none, and search again only once a line has passed it.

The edge cases are a "\r" at the end of a block with its "\n" at the start of the next, which must still read as crlf. Others are "a\r\r\n", which gives "a" (cr) and then an empty line (crlf), "\n\r", a byte-order mark followed by "\r", and mixed forms within one file. Tests should pin each of these, show that no form of line end counts toward the bound, and cover lengths past 32 bits. Line counters in the callers widen to int64_t.